When the encoder calibrator rescales the motors, a motor whose tick angle comes out as NaN or infinity is still written. That happens when the configured value is already NaN or infinite, or when a huge but finite value overflows once it is multiplied by the measured scale. A motor that the odometry does not follow can cause this even though the heading measurement is fine. Calibration should instead fail with a clear reason and a warning, leave every motor's calibration untouched, report zeros, and hard-stop the chassis, as the other failure cases already do.

Today `calibrate` spins the chassis and divides the IMU's accumulated turn by the wheels' accumulated turn to get `scale`. It then builds one `Rescaling` per motor with `rescalingOfEachMotor(motors, scale)` and writes them all-or-nothing: if a write throws, the motors already written get their prior value back. Nothing checks the values before writing. `scale` itself can be finite while a single motor's product is not. That motor's configured `ticks_to_rad` may already be NaN or ±infinity, or it may be near the top of the double range, so that multiplying by a scale of about two overflows. The odometry never reads such a motor, so the heading measurement does not notice it, and a non-finite tick angle goes into its calibration.

I want the calibrator to check that every scaled `ticksToRad` is finite before the first write, and to fail with "non-finite scaled ticks_to_rad" if any is not. I considered relying on the existing rollback, that is, noticing the bad value partway through the loop and restoring the priors. That still calls `setCalibration` on the motors earlier in the list, and the bad motor may briefly hold a NaN, so I reject it. Checking only that `scale` is finite does not help either, because the overflow case has a perfectly finite scale. A small `allFinite` over the rescalings, run right after they are built and before the write loop, covers all three shapes. Returning through `failed` keeps the result and the logging consistent with the other failure paths.

On the test side, the rig needs a motor that is in the plant's motor list but that the odometry does not follow. I add an `unheeded` `ScriptedBemfMotor` with ID 9 as a rig member and a `listUnheeded(ticks)` helper. The helper sets its tick angle and pushes it onto `robot.plant.motorList` last. Putting it last matters: if the check lived inside the write loop, every earlier motor would already have been touched, and the test would catch that. Because the motor is a rig member and not in `ownedMotors`, `calibrationsUntouched` has to look at it explicitly as well as at all owned motors. I rewrite that check with `std::count` and `std::all_of`.

The failure-case table's `arrange` now takes the whole `CalibrationRig` instead of just the robot, so a case can reach `listUnheeded` and `setConfiguredTicks`. The existing cases move over to `rig.robot...`. The "wheels report no turn" case becomes a call to `rig.setConfiguredTicks(0.0)` instead of looping over the owned motors by hand.

There are three new cases: NaN, negative infinity, and overflow. For overflow, I set the followed motors to `0.5 * kTrueTicks` so that the gyro turns about twice as far as the odometry reports, giving a scale near two. The unheeded motor is set to `1e308`, and the product passes the largest double. Each case expects the reason and the warning "[EncoderCalibrator] non-finite scaled ticks_to_rad".

The shared assertions get stricter too. Configured ticks must be unchanged, no motor may have seen `setCalibration`, and all four reported `ticks_to_rad` and `scale_factors` must be zero, where before only the first tick angle was checked. The chassis must also end hard-stopped, with `velocity[2]` equal to 0. Together these pin down that a non-finite value fails the whole calibration without touching any motor, rather than being written and then reverted.